The list test that appends to its own file by hand does it with raw Win32 handle calls: open for append, write one byte, close. That is four lines of ceremony for "add one character to a file". The step should read as one plain statement, and the test should check exactly what it checks today.

The test copies a file to `own`, extracts icons, and scans again. It then appends "!" to the file so that the next scan sees a changed file and extracts that location's icon again. Right now it does this by calling CreateFileA with FILE_APPEND_DATA and OPEN_EXISTING, then WriteFile of one byte, then CloseHandle. The return values are not checked anywhere.

A temporary std::ofstream opened with std::ios::app and streamed "!" does the same append. It closes when the statement ends, so the file is flushed and released before the next RequestScan. That only needs <fstream> added at the top. The file still exists when this runs, because DeleteFileA comes after the second scan, so append mode only extends it.

The expected texts and images stay as they are. The test still has to show that a file change triggers exactly one new extraction for that location.